The test harness has not caught up with the machine changes. The terminal machine no longer owns its card readers or takes a reader factory, so test machines built through LoadProgram need another way to get readers from a chosen factory. Tests also need to reach the reader manager directly. On top of that, the console port now asks for key reads and for suspend/resume around shell commands. The test console should support all of these, so that tests can feed it keystrokes and count refreshes, suspends and resumes.

Right now the test console records clears and cursor moves, but Refresh does nothing. It has nothing for the ReadKey, SuspendForCommand and ResumeAfterCommand calls that the console port now declares, so the test header will not compile. TestMachine inherits ResourceTerminalMachine's constructor and passes the factory through. That stops working because TerminalMachine's constructor now takes no arguments and the machine no longer holds a readers member to hand to. Library code reaches readers through ReaderManager(machine), so I expect the machine to carry a pointer to a MachineReaders that someone else owns.

The test machine has to own that MachineReaders itself. The ordering matters here. Files and libraries on the machine release readers when they are destroyed, so the readers must outlive the ResourceTerminalMachine part. A plain member would be destroyed before the base, and that is too early. I'll put it in a small holder struct and list that as a private base ahead of ResourceTerminalMachine. Bases are constructed in declaration order and destroyed in reverse, so the holder outlives the machine. The constructor points readers at it and keeps DefaultReaderFactory as the default argument. A Readers() accessor returns the manager, so CardCommandTest can call machine->Readers().GetReader(101) in place of machine->readers. I'll rename LoadProgram's parameter to factory to match.

For the console, ReadKey hands out queued keys first-in first-out and returns 0 once the queue is empty. The timeout is ignored because tests should never block. Refresh, suspend and resume each bump a counter, so a shell-command test can check that it suspended and resumed exactly once. LoadProgram also has to install terminalCalls, since the machine no longer supplies those calls itself.